Reading rows through rowUtf8 costs too much when columns hold whole numbers. For each integer field, SQLite is asked for text, so it allocates a buffer and formats the number itself. This happens at every key of a listing. Integer cells should come back as the same plain decimal text without that per-field engine allocation and formatting. Reals and text should behave as they do now.

Today rowUtf8 looks at each column's sqlite3_value. Reals get special handling: they go through text(i).toUtf8() into m_numbers. Everything else, integers included, is read with sqlite3_value_text and sqlite3_value_bytes. For an integer value that makes the engine convert the stored number to text, which allocates and formats on every field of every row. Integer keys dominate a listing, so that cost adds up. SQLite's text form of an integer is just its decimal digits, which std::to_chars produces exactly with no locale and no allocation. So I format the value myself from sqlite3_value_int64. I read sqlite3_value_type once and reuse it for the later NULL check too.

The produced bytes need storage that stays valid while the caller holds the QByteArrayView cells. One QByteArray per field, as m_numbers does, would bring the allocations back. Instead I keep a mutable char vector, m_digits, holding kDigits bytes per column. It is grown only when n columns need more room, and column i writes at offset i*kDigits. INT64_MIN is 20 characters with the sign, so 24 bytes is enough and to_chars cannot fail. This needs the charconv include and the two new members in the header. A test should compare integer cells against sqlite3_column_text output for zero, negatives, INT64_MAX and INT64_MIN. It should also check mixed rows with reals, text and NULLs, and that cells stay correct when the column count grows between calls.